The run steps (reading the configuration, opening the list, writing its header, reading the answer files, finishing) each take the whole run state and reach into whatever they like. That makes it hard to see what a step depends on, and hard to drive one step alone. The steps are being narrowed to take only the pieces they use, and the fuzz target has to follow. It should still build the header block, run a full list in both reopen modes, and collect records for the field-width check. The checks it makes must not change.

Today the fuzz target drives every step through one RunState. For the header block it calls readConfiguration(run), openListFile(run) and writeListHeader(run). The reopened-for-real helper then adds readAnswerFiles(run) and finishRun(run). The probe reads only the configuration to get settings. The collecting pass is different: it reads the configuration, sets settings.sortState to collecting, opens the list file and reads the answer files, so that records fill up instead of lines being written. That last trick rests on a flag in the settings that changes how reading behaves. Elsewhere the sort choice is becoming a plain settings.sorted boolean, so the sortState switch probably goes away.

Under the new signatures, readConfiguration takes the file system, the config reader and an observer, and returns the Settings. I assign that to run.settings. openListFile and writeListHeader take only run.list. For a full run, the new shared step takes the answers and writes the boards in one go, as the main run and the export do, which keeps this helper matching what production does. finishRun now takes the list, the ad reader, the read-failure record and the console. It probably no longer closes everything itself, so I call run.closeAllFiles() before reading boardlst.lst back. Otherwise the list might not be flushed when it is compared. The flag on the list file moves with it, to run.list.file.setReopenForReal.

For the collecting pass I want to say what I mean rather than flip a mode. I read the answer files through the run's intake view into a collector that fills collecting.records. No list file needs to be opened, because nothing is written. I pass nullptr as the observer so that no warnings are reported from that pass. The probe keeps passing probe.observer, which leaves it as it was.

Headers move too. number.h and text.h now live under base/ rather than run/. I also need the sink header for the collector and the board-steps header for the combined step. The answer-reader header is still included because the collecting pass calls readAnswerFiles directly.

The assertions themselves must pin down the same things as before. Row 0 of the collected records stays empty, and every later row passes checkFieldWidths. headerBlock still returns only what the header writer produced for a given configuration. The reopened-for-real list must agree with the normal one. The point to watch is that collecting without opening a list still yields exactly the rows the old collecting mode did. If it gave fewer or more, the width check would quietly test something else.